When the Quarantine is cut off right after a kept copy has gone into it, the next start should notice that the copy is already stored, say so once in the journal, clear the kept area, and leave the store alone. This works when the entry sits under the plain file name. It does not reliably work when the Quarantine already held entries of that name, so the entry was stored with a counter after the name, such as "report.doc(2)". The start should find such an entry too, including two-digit counters, and treat it the same way, without storing the copy a second time.

At start, pel_actions::store_kept_copies walks the kept area. For each record it works out whether the copy already reached the Quarantine before the store was cut off. The existing test, AStoreCutOffOnceTheCopyWentInIsToldOnce, covers only the case where the entry sits at the plain name, "report.doc" with its "__file_info" beside it. When the store already holds a "report.doc", the quarantine gives the new entry a counter suffix. The start-up check probably looks only at the plain name, or stops at the first entry of that name. Either way it misses the stored copy and either stores it again or reports the wrong thing.

The fix I want is to have the lookup consider every entry that shares the base name, the plain one and each "name(N)", and match on the info-file contents, not on position. The match has to use both the original path and the time. In the scenario I'm pinning down, the plain-name entry has the same time, 1700000123, but a different original. It is a backup of a file elsewhere, "old/report.doc". The lower-counter entries have the same original but earlier times, 1600000000 plus i. Matching on only one of the two fields would pick the wrong entry. Guessing "the highest counter" would also be fragile, so I'd rather scan and compare.

The edge cases are a counter of 1, where only the plain name precedes it, then 2, and then 12. Twelve matters because a naive sorted or prefix comparison could treat "(12)" as coming before "(2)", or could stop early. All entries and info files are owned by other_uid, as in the earlier test, so the ownership handling must accept them.

A parameterised test, KeptCopyStoredAfterACounter over counters 1, 2 and 12, should assert four things: the run finishes; the journal holds exactly one line, the "journal 7 … is in the Quarantine now" message naming the backup at Cut000; the kept directory is gone; and the store's names are unchanged from before the run. I still need to check the store_kept_copies lookup itself and any helper that reads quarantine info files, to make sure they enumerate the counter-suffixed names.